The benchmark still treats 前日と同じ (same as yesterday) and 職種のみ複製 (trades only) as actions that pop up message boxes. It waits for a box to answer, or for the text 作業内容を入力してください。 to appear. Those reminders are now notes in the status bar, so the box never comes and these timings stop making sense. Both actions should be timed from the click until the window is idle, and the report should list one line for each.

Right now, same-as-yesterday runs through timeRuns with a lambda that clicks Button26, settles, and then calls yes.takeAnswerToIdle(carrying). That fills two series: answer-to-idle in carrying and click-to-idle in carryingWithBoxes. Trades-only starts yes.startClock() before clicking Button25 and reads its series from yes.untilBox with the 作業内容 message. Once the reminders go to the status bar, there is no box to answer and no box text to wait for. The answer-to-idle series has nothing left to measure, and the untilBox series has no box to stop at. So I drop the answer-to-idle series and its printRuns line, and keep a single click-to-idle line for same-as-yesterday. The timeRuns lambda becomes just the click. Since it no longer calls Window::settle, I need to confirm that timeRuns settles after each run, or it would time only the click.

Trades-only needs onNewSheet() before every run, and that should stay out of the timing. So I keep its own loop of kRuns and time each run with a QElapsedTimer, from just before the click until Window::settle() returns, converting nanoseconds to milliseconds. The yes helper is then no longer used for these two actions. sheetsAfterCarrying is still read afterwards, so the count of stored sheets remains a check that the clicks really stored sheets. Both series should end up with kRuns entries. The click-to-idle time now also covers the work the list does, which probably depends on the list's redraw being put off while it is hidden behind the sheet.